The batch tool has no way to write a set of extraction conditions to a file for later reuse, though the GUI can now save and load them. Users want the batch tool to save conditions, run nothing, and report a failure to write.

Right now main in the batch tool handles a version request by printing "rivex-batch" and the version, then returning CheckedStreams(kFinished). Everything else falls through to CatchStopSignals and the extraction run. The option parser can now produce a SaveConditionsRequest carrying a path and a form. This is what --save-conditions FILE yields, and the help says that option runs nothing. So main needs a branch for that request before the stop signals are armed. It works like the version branch: write, check the streams, finish.

I serialize with ConditionsText(save->form) and write it with WriteWholeFile, so the file format stays the same as the GUI's save button. Writing to disk can throw. I catch everything, print CurrentErrorText to stderr, and return kPlatformError. That exit code matches the other platform failures, so the tool does not crash. A test should check that the written file loads back into the same form through --conditions. It should also check that an unwritable path exits with kPlatformError and prints a message.